Copying a file makes more file-system status queries than it needs. After the source is opened, its timestamp is looked up again by path. The target check then runs a link test and a status query separately. Copying many files over slow or network volumes should take fewer round trips per file, and the copy should still carry the same timestamp.

Right now BufferedCopyFileWith opens the source with File::OpenForReading and then calls QueryEntry on the same path only to get the modification time for CopyTime. OpenForReading already stats the descriptor (it checks the stat result and closes on error), so the time is in hand and gets thrown away. I'll keep st.st_mtim.tv_sec in the File object as modified_. I'll expose it through modified() and pass it to CopyTime, which then takes plain seconds. Reading the time from the open descriptor rather than the path also avoids a mismatch if the path changes between open and query.

The move constructor and move assignment have to carry modified_ along, or a File returned through Result would lose its time. The default constructor argument keeps CreateNew callers unchanged. TargetRefused merges its link test and status query into a single QueryEntryKind call. A test should pin down that a moved File keeps modified() and that the copy's time equals the source's packed time.